The check that a recorded video's picture lands on its sound is written twice, and the two copies disagree. The recorder test builds a tone, records, decodes the result with ffmpeg and compares the first white frame with the first loud sample. Meanwhile sync-offset has its own "video" mode that redoes the same decoding with a different scale, pixel and sample rate. I want one tone-and-video measurement, shared by the test and by anyone measuring by hand, so the two cannot drift apart. sync-offset should go back to measuring live runs only.

Today Record.PictureLandsOnTheSound does all the work inline. It shells out to ffmpeg to make a one-second Vorbis tone that is silent up to 0.5 s. It writes a blank "sdf.frag" and a "mosaic.frag" that turns white once vWave.y passes 0.5 s at 136 beats a minute, then records tone.mp4 at 160x90 and 50 fps. It decodes the frames to grey, walks to the first frame whose pixel at the left end of the middle row is at least 128, decodes the audio at 22050 Hz and looks for the first sample louder than 4000. It asserts that the tone is heard within 5 ms of 0.5 s and that the frame time is within 20 ms of it. sync-offset's video mode does nearly the same thing with its own decode template. It scales to 16x16, reads pixel 136, decodes at 48 kHz and prints the difference in milliseconds. So there are two sample rates, two sampling points and two failure behaviours for one idea.

My plan is to move the whole recipe (tone, shaders, recording, decoding, comparison) into one small program that the build hands to the test as MOSAIC_TONE_SYNC, next to MOSAIC_RECORD. It takes the recorder, a working directory and the fps, and prints the offset in milliseconds. The test then runs it with runProgram, passing the recorder, dir.path() and "50", and expects the printed number to be within 20 ms of zero. I prefer this to keeping video in sync-offset and calling that from the test. The tone and the shaders are the experiment itself, and sync-offset only ever measured a file someone else had prepared. Keeping generation and measurement together means a person running it by hand gets exactly the test's setup.

With the video mode gone, sync-offset loses its first-argument dispatch. The live function becomes printOffset, and every argv index drops by one: capture at 1, times at 2, track at 3, clock at 4, and an optional shader latency when argc is above 5. The header comment loses the video usage. Its decode template goes too, and firstLoud is probably now used only by the new program, so I need to check whether it still belongs in sync-offset. In the test, the local decode helper and the <algorithm> include go, since find_if was their only user. The build has to define MOSAIC_TONE_SYNC for the test target and build the program, which still needs a look in the CMake files.

Edge cases move into the helper. The old test loop just stopped one past the last frame if nothing turned white, and sync-offset failed with "no white frame". The helper must fail with a nonzero status and a message on stderr when there is no white frame or no loud sample, or when ffmpeg or the recorder fails. That way ASSERT_EQ on run.status reports it with run.err, rather than atof reading something odd. It should also report the recorder's own errors, since the test no longer sees them directly.

I drop the separate check that the tone starts at 0.5 s within 5 ms. It tested ffmpeg's tone generation more than the recorder. The helper can still decide where the tone starts from the samples, so a shifted tone only matters if picture and sound disagree.

What the test should pin down is simple: the recorder at 50 fps, driven by the real mosaic.vert timeline, exits cleanly and puts the first white frame within one frame, 20 ms, of the first audible sample, in either direction.